When a repository's lookup or listing gives up, the repository only says that it failed, not why. It says nothing at all when a single example of a download batch will not arrive. The options page and status line need the kind of problem and a readable reason: a missing or refused access token, a bad address, or a failed request. They also need to know which example did not come and why.

Today this class passes on its client's signals with a bare failed() and has no per-example failure signal. Anything listening learns only that the round stopped. The client is gaining failed(problem, reason), where the problem is a RepositoryState::Problem such as Failed, TokenNeeded or AccessDenied and the reason is a phrase for the status line. It also gains exampleFailed(example, result). This class has to declare the same signatures so it can keep relaying them. If it does not, the extra information is lost at this layer. I keep an enum next to the text rather than only a string because the options page has to tell the token cases apart from a plain failure. That is hard to do reliably from wording.

I write the parameter types fully qualified, as the existing signals already do, and include the headers for ExampleResult and RepositoryState. The reset() comment stays true. The forwarding connections in the implementation, and whatever connects to failed() downstream, probably need updating together with this. The types may also need metatype registration if any connection is queued. That still needs a look. A test should check two things. A client failure reaches a spy on failed with the same problem and reason. A dropped example comes out as exampleFailed with the same example and result, and does not also come out as exampleDownloaded.